The UI walk test never checks what happens to the side windows when the main window (Form1) is minimised and then restored. We suspect the DX cluster window (Form33) and the CAT panel (Form13) get moved when the main window comes back. That is most likely when a panel's stored position comes from a wider screen. The walk should minimise and restore Form1, then fail with a clear message if either window ends up somewhere other than where it stood before. The walk should also seed the CAT panel's stored left position as if it had been saved on a wider monitor.

The walk drives the application through rows in `kRows`. Each row has a press string, which `press` reads as kinds such as `menu:`, `type:` or `key:`, and an optional `shows` field of the form `Window/Widget=text`. After a press, the walk waits for that widget's text. No press minimises or restores a window, and no check compares a window's position before and after a step. Position bugs tied to minimise and restore cannot be expressed today.

I will add two press kinds, "minimise:Name" and "restore:Name", to `press` beside the `menu` branch. Both look up the window with `map().windowNamed`. If it is missing, they return a "not shown" error, the same way the other kinds report failures. I copy the id first, because the map changes while waiting. Minimise calls xdo `windowminimize --sync` and then waits until `viewable(id)` turns false. Restore reuses the existing `activate(id)` and waits for `viewable(id)` again. I use the real window manager route rather than sending the application a message. The repositioning I am worried about probably comes from the window state change itself, so the test has to go through the window manager to catch it.

For the check, I will extend `shows` instead of adding a field to `Row`. `shows` is already a free-form string, and it can hold a " ; "-separated list of "still:Window" entries. To compare, I need a map captured before the press. So each row iteration takes `walk.map()` as `before` right before `press`. For each still entry, the walk polls with `waitFor` for up to 3000 until the window's `client.topLeft()` matches its earlier position. Polling rather than reading once waits out a window that is still settling. If the check fails, it reports both positions, or "(not shown)" when the window is missing before or after. A window absent before the press always fails, which is what I want: the row claims it stood somewhere.

The old `shows` handling would read a "still:" string as a widget target and fail on it. So that branch now skips strings starting with "still:". The catch is that a single `shows` field cannot mix a still list with a widget text check. That is fine for now, and each still entry still has to start with the prefix exactly. Taking `before` on every row costs one extra map read per step, which is cheap next to the waits.

The rows go right after the "Salir (answered No)" row. That row leaves the main window up with the cluster and CAT panel beside it. The minimise row has no expectations, and the restore row checks still:Form33 and still:Form13. The before map for the restore row is taken while Form1 is minimised. That is the right baseline, because the question is whether restoring moves the side windows.

To make a move likely, the seeded ini sets `CatLeft` to 1700 instead of 200, as if the CAT panel were stored on a wider screen. The application then probably clamps or shifts the panel at some point, and the test must show it does not do this again on restore. I still need to check that the earlier rows do not assume the CAT panel at x 200. I also need to confirm that `viewable` and `activate` exist on the walk object with those meanings, and that `Win::client` carries screen coordinates that stay stable across restores.